The backup window compares a chosen backup against the current key tables, but it takes those tables by reference and then reaches for the global program state on its own to get the names used in the difference list. This leaves it with two sources of state. The window should work from the single program state it is given, so it can be built and tested without the global.

Today OknoKopii keeps a const TabliceKlawiszy& and passes it to Porownaj. To build the difference text, though, it calls NazwyZeStanu(Stan()), which goes to the global state accessor from state/Stan.h. Because of that, the window depends on the global in a way its constructor does not show. A test that hands it some tables would still pick up names from whatever the global holds. The sibling transfer code, such as PorownanieZKasa, KasowanieDefinicji and ZapisDefinicji, is moving from Stan() to the window's StanProgramu pointer. This dialog should follow the same pattern.

One option is to add a second constructor parameter for the names. It is simpler to take a const StanProgramu& once and read both stan_.tablice and the names through NazwyZeStanu(stan_) from it. That keeps the comparison and the naming on the same state object. The header changes its member and constructor to match, and forward-declares StanProgramu as a struct. The source file includes state/StanProgramu.h in place of state/Stan.h. The caller that creates OknoKopii probably still passes tablice, and it needs to pass the state instead. The state must outlive the dialog, because only a reference is held. A test should build a StanProgramu whose tables differ from a backup and check that the message lists the differences with names taken from that state. It should also check that an identical backup gives the "taka sama" message.